When a recording surface traces a long drawing, with millions of points, it keeps every primitive in memory. The trace is only written at the end, after sorting the records of all surfaces together, so a large render can use huge amounts of memory before any output appears. The primitives should be passed to the trace writer as they are drawn, in drawing order. The trace must still leave out whatever an erase or resize wiped away.

Right now keep_in_record copies each primitive, gives it the next serial from the shared counter and pushes it onto record_. Resize and erase clear record_, and turning recording off clears it too. The trace is built afterwards from record() of Picture1, Picture2 and the Form1 surface, stable-sorted by serial. Memory therefore grows with the length of the drawing. My fix is a small abstract sink with two calls: recorded(primitive) and erased(). When a sink is set, keep_in_record hands the serialled primitive to it and keeps nothing. Setting a sink first replays what record_ already holds, so nothing recorded earlier is lost, then frees that storage. The serials still run across all surfaces, so a writer probably no longer needs to sort.

Erase and resize both clear record_ directly. Both should go through one clear_record helper that also tells the sink, but only while recording, because a surface that is not recording has sent the sink nothing. How the writer handles erased() still needs a look. It has to drop or rewind that surface's output, and the writer side writes through a temporary file only so that each file is written whole or not at all, while a pipe or a device is written in place. set_recording(false) still only clears record_ and does not notify the sink. A test should check that primitives reach the sink in serial order, that any record kept before the sink was set comes first, that erase and resize call erased() only while recording, and that record() stays empty while a sink is set.